In the code that turns an event form into debugger command lines, the helpers that render a code event's place and a data event's variable are named as "specs" and documented thinly. The variable helper has no comment at all. A reader cannot tell what text they produce, such as "f()", "file:12" or "@0x7fc000", or that the variable carries a width prefix chosen by size. Rename them so their names say they produce command text, and document what each returns. The generated commands must not change.

Today `place_spec` builds the text break and watch read for a code event's place. For a Function place it returns the trimmed name plus "()" and a line range from `lines_text`. Other place kinds get their own forms, falling back to the bare trimmed where. `variable_spec` looks up `kWidths` for an entry whose size matches the form's size and prepends that prefix to the trimmed name. Both are pure string builders. "Spec" reads like a parsed structure, and the one-line comment on `place_spec` gives no example of what comes out. I want the names to say "this is the text that goes on the command line". I also want comments that show concrete shapes ("f()", "file:12", "@0x7fc000") and explain the width prefix.

I'll rename them `place_text` and `variable_text`, which matches the existing `lines_text` helper. That is better than keeping the names and only adding comments. Every caller gets updated: `creation` picks between the two depending on `f.data`. `event_lines` compares `place_text(form)` with `place_text(*was)` to decide whether a code event can be changed in place, and uses it again when re-issuing the /C: line. Nothing else in this file should refer to the old names, but other files probably don't either, since the functions look file-local. I'll still search the project for `place_spec` and `variable_spec` before building.

Behaviour must be identical. The in-place comparison in `event_lines` depends on the exact string, so any accidental formatting change would break numbering. Existing tests of `creation` and `event_lines` output should pass unchanged. No new test is needed beyond confirming that the project compiles and the current expectations still hold.